The options dialog can crash while it is still opening. Something asks whether any overlay (added text or added image) is active before the overlay tabs and their controls exist, and that check reads controls that are not there yet. During construction that question should simply answer "no overlays", and once the dialog is built it should behave exactly as it does now. Separately, several long lines in this file, and one in the overlay-fields helper, go past the project's formatting width and should be wrapped so the formatter check passes again.

Today `TfrmOption::OverlaysOn` dereferences `chkAddTxt`, `edtHookTxt`, `chkAddImage` and `edtImageFile` without any check. Those widgets come to life in `CreateOverlayTabs`, where `chkAddTxt` and `chkAddImage` are also wired to `UpdateTabVisibility` and `UpdateOverlayPreview`. So anything during construction that ends up calling `OverlaysOn` before that point reads through a pointer that does not yet refer to a widget. A preview refresh or a tab-visibility update fired by an earlier signal is the likely trigger, though I still need to trace which path it is.

The smallest fix I trust is an early return at the top of `OverlaysOn`: if `chkAddTxt` is null, the dialog is still being built and no overlay can be on, so it returns false. That answer is correct, not just harmless, because no text or image overlay can be configured before its controls exist. Checking only `chkAddTxt` is probably enough, since it is created alongside the other three in the same routine. I'll confirm in `CreateOverlayTabs` that no caller can land between those creations. I'll leave a short comment so the guard doesn't read as a stray defensive check.

The code suggests two other routes. One is to reorder the constructor so `CreateOverlayTabs` runs before anything that can emit the offending signal. That is fragile, because the next person to add an early connection brings the crash back. The other is to guard every caller, which spreads the same knowledge across several sites. Keeping the condition inside the one predicate everyone already asks is simpler.

Edge cases matter here. The guard only works if `chkAddTxt` really starts as nullptr, so I need to check its declaration. A member without an initializer would hold garbage, and the check would pass on a non-null value. `PlaceOverlayRects` also reads `chkAddTxt->isChecked()` and the `page` against `tabAddText`/`tabImage`. I should look at whether it can be reached as early. If it can, it needs the same treatment or an early exit through a caller. After construction the predicate must be unchanged: text counts when `chkAddTxt` is checked and `edtHookTxt` is non-empty. The image counts when `chkAddImage` is checked, `edtImageFile` is non-empty and `overlayPicture_` is not null.

The rest is layout only, and none of it changes what the code does. That covers the `TWindowTimeField` constructor parameters, `ColourStyle`'s chained `.arg` calls, the `for` loop that connects the group boxes, the `on[4]` initializer, the `QColorDialog::getColor` call, the image condition in `PlaceOverlayRects`, and the mouse-event filter in `OverlayRectMouse`. In the loop I move the `connect` onto its own indented line so the body's extent is obvious. The matching style-bits expression in `OverlayFieldsOf` elsewhere gets wrapped the same way so the formatter check is clean across both files.

A test should build the options dialog, or at least drive it far enough to hit the early path, and confirm it neither crashes nor reports overlays as on before the tabs exist. It should then check that with the text group checked and hook text entered `OverlaysOn` is true, and that clearing the text makes it false. The image side should require a file name and a loaded picture. A formatter run should show no diffs on these files.